The row builders for the command list (commands, trigger words, words, sounds and message slots) each repeat the same setup: pick the row's icon and copy the entry's "changed" and "busy" flags into the row. Five copies of the same four lines invite drift: a new per-entry status flag would have to be added in every builder, and one could easily be missed. I'd like that shared part written once, so every row takes its icon and status flags from its entry the same way. What the rows display must not change.

Today CommandCells, TriggerWordCells, WordCells, SoundCells and MessageCells each build a CommandRowTexts by hand. Each sets icon, changed and busy, and only then fills in its own cells. The icon is the one part that differs: CommandCells picks PasswordCommand or Command from its password argument, the two word builders use Word, sounds use Sound and messages use MessageSlot. The flag copying is the same everywhere. Placeholders is a different case. It builds a row from an icon and a list of cells with no entry at all, so it stays as it is.

I want one small helper in the anonymous namespace that takes an entry and an icon and returns a row with those three fields set. The caller chooses the icon, so the password choice and the Word icon for trigger words stay where they are. One way to do this is a template over the entry type, which would need no change to the entry structs. I prefer a plain function that takes a shared base, EntryRowState, holding changed and busy. It names the contract that a listed entry carries these flags, and adding a flag later means changing one struct and one function. This needs CommandEntry, WordEntry, SoundEntry and MessageEntry to derive from that base. I still have to set that up in the header, and check that nothing else builds these entries in a way the base would break, such as aggregate initialisation that lists fields in order.

The order of work inside each builder should not change. The flags are set first, and the early returns for unknown entries come after. The "???" rows for commands, trigger words and messages therefore still carry changed and busy, as they do now. The cell contents, the "T" index for trigger words and the "???" fallbacks for words and sounds all stay as they are.

A test should build each entry kind with changed and busy in different combinations and check that the row copies both flags and has the expected icon. It should cover CommandCells with password both true and false, and include unknown entries so the early-return paths are checked too.